Several test files no longer match the project's formatter output. Many lines are wrapped well before the column limit: the helper that builds `PcmEvidence` spreads its parameter list over three lines, and table-driven test cases break in odd places. So every run of the formatter over the tests produces churn, and an otherwise small edit picks up unrelated whitespace changes. I want the acoustic-filter test file, and its sibling test files, to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change at all.

Right now the `evidence` helper at the top of the acoustic-filter tests wraps its signature early. The split falls between `active` and `voiced` and again before `hum`, even though the parameters would fit in two lines at the width the formatter uses. The case tables in `EarlierTurnEndScoreRejectsClosingPhrases` and `RefusesBadContext` are similar. One entry, "listed, weak score", pushes `std::nullopt` onto a line of its own. The "prior time", "prior sample" and "late score" entries keep the case name and the start of the lambda on the same line. The most likely cause is that these lines were wrapped by hand or under a narrower limit, and the formatter was never rerun afterwards.

I'll run the formatter over the files rather than re-wrap them by hand, because only the tool's exact output stops the churn. That means I accept its choices even where they make an entry longer. For "prior time" and "prior sample" it moves the lambda body onto its own line and puts the case name on a line alone. That matches how "late score" is laid out, and that lambda already spans several lines. Tweaking these by hand would only cause the next formatter run to undo the tweaks.

The main point to check is that nothing changes except whitespace and line breaks. The helper keeps the same parameters in the same order, with the same defaults: `span_ms = 0.0`, `tonal = 0` and `hum = 0`. Every case keeps its name, lambda, expected outcome and error string, such as "Invalid acoustic evidence" and "Invalid acoustic coordinate". The sibling files get the same treatment. In the PCM evidence test, the `pcm_evidence` call joins onto one line. In the stitch tests, some table rows re-wrap, and the `EXPECT_THROW` for the oversized append breaks differently. Trailing-comment alignment in `RepairWordMatch` is adjusted too. I should read the stitch rows carefully, because the break points move between neighbouring entries and a field could look misplaced even though none is.

No new test is needed, because the behaviour is the same. The existing suites should pass unchanged. What actually keeps this fixed is the formatting check itself: running the formatter again on these files should produce no changes.